The community part still reaches into the start window to learn whether community mode and debug mode are on. That ties it to the start window and makes it hard to build or test alone. It should get both answers from outside and drop its dependency on the start window.

Today `Community::mode_z_h()` just returns `w_.start_window()->mode_z_h()`. `mnu_zh_manager_Click` passes `w_.start_window()->mode_debug()` into `m.Form_Load`. These two calls are the only reason this file includes `window/frm_start.h`. I want the wiring code to inject two small callables, one for community mode and one for debug mode, each reading the start window. I am not copying the booleans at setup, because the user can toggle these modes later, so the value has to be read when it is asked for. I am also not handing over a start-window pointer, because that keeps the coupling. Advertising does the same kind of thing with the version text through usage stats.

Edge case: if nothing injected the debug switch, the call must not crash. I guard it as `debug_switch_ && debug_switch_()`, so it falls back to false. The community-mode reader needs the same kind of guard, and I still need to check where that reader now lives. The wiring function has to register both switches from `frame->start_window()`. A test should check three things: an unset debug switch opens the manager with debug off, a switch returning true reaches `Form_Load` as true, and community mode follows live changes.